Giving sheet names to the name generator gets slow in two cases. A very long wanted name, such as one of tens of thousands of bytes or one that starts with thousands of apostrophes, costs far more than the 31 units that can ever be kept. A workbook that asks for the same name hundreds of times also slows down as more sheets are added. Both should stay cheap however long or repeated the input is. The names that come out must stay exactly as they are now, including how surrogate pairs, malformed UTF-8 and two-byte characters near the cut are handled.

Today `sanitised` decodes the whole of `wanted` into UTF-16. It replaces forbidden units, then removes leading apostrophes one at a time with `erase(begin())`, which costs quadratic time on a run of them. Only after that does `truncateUtf16` cut the name to `kMaxSheetNameLength`. So the work grows with the input even though at most 31 units survive. `SheetNames::taken` also does a linear `std::find` over a `std::vector` of folded names, so adding n sheets costs quadratic time, and the retry loop in `add` calls it again for every numbered suffix it tries.

For the first cost, I strip leading apostrophe bytes from the `string_view` before decoding. Only the byte 0x27 decodes to an apostrophe, so this gives the same result as stripping units afterwards. It is also fine to do it before forbidden-character replacement, because replacement writes '_' and never creates an apostrophe. After that I decode only a bounded prefix of 4 × (kMaxSheetNameLength + 2) bytes. The first 32 units are what matter: 31 to keep, plus one more so the truncation can see a surrogate pair that straddles the cut. Any UTF-8 sequence, valid or malformed, uses at most 4 bytes per unit it yields, so that prefix decodes those 32 units exactly. A sequence cut at the byte limit can only spoil units past them. Trailing-apostrophe removal and the "Planilha" fallback still run on the truncated result, so they are unaffected. For the second cost, switching `m_foldedNames` to `std::unordered_set` makes lookup and insertion constant on average. The header then needs `<unordered_set>` instead of `<vector>`. Using `contains` requires C++20, which is probably already the build standard, but I should check.

The tests should pin equivalence at the cut. They should cover a 40000-character name, a huge apostrophe prefix, a name made only of apostrophes, apostrophes around a forbidden colon, emoji pairs, overlong four-byte malformed sequences that become U+FFFD, and two-byte 'ç' after an odd first byte. I also want a test that adds the same name 200 times, differing only in case, and checks the copies are numbered (2) through (200) in order.